The tone comparison benchmark repeats the same startup and teardown code found in the other photo comparison tools: checking the arguments and printing usage, loading and indexing the photo, writing the input BMP to the work directory, building the document, and at the end freeing the document and deleting the temporary BMP files. Any early exit skips that cleanup and leaves files in the work directory. The tool should share this setup and teardown with its siblings, clean up on every exit path, and keep its usage message, exit codes, file names and printed table unchanged.

Right now main in tone_compare does everything itself. With fewer than two arguments it prints "usage: tone_compare <photo> [work directory]" and returns 2. It picks the work directory from argv[2] or QDir::tempPath(), calls benchphoto::IndexedPhoto, and returns 1 with "cannot read" if that fails. It then saves an RGB888 copy as tone_compare_in.bmp and names tone_compare_out.bmp for ImageMagick, and builds the Document with MakeDocument. Only the normal path at the bottom frees doc.image and doc.layers[0] and removes both files. blur_compare and gradient_mosaic_compare carry almost the same block, differing only in the program name and the file stem.

I am moving that block into photo_document as a Comparison object with a destructor, plus a StartComparison(argc, argv, program, stem, side, &run) function. The object owns the indexed image, both paths and the document. I prefer an owning object to a plain setup helper, because the destructor then frees the document and deletes the files on any return, including the early ones, so the explicit frees and QFile::remove calls at the end of main go away. For tone_compare I pass "tone_compare" as both program and stem, so the usage text and the tone_compare_in.bmp and tone_compare_out.bmp names stay the same. The locals become references (bmp, out, doc) so the timing code below does not change, and the table header reads run.indexed.colorCount().

Some edge cases need care. If StartComparison fails, the destructor still runs. The paths are guarded by isEmpty, but the destructor calls MemFree on doc.image and doc.layers[0] even when no document was built. Whether a default Document holds null handles and whether MemFree accepts null still needs a look. The copy from GlobalDuplicate, the masks and the RGB buffer stay owned by main and are still freed there. With the setup gone, QDir, QElapsedTimer, QProcess, <algorithm>, <cstring> and the MakeDocument using-declaration are probably unused in this file, so I drop them.

A test should check that no arguments gives exit code 2 with the same usage line, and that an unreadable photo gives 1. It should also check that after a normal run the work directory holds neither BMP, and that the table still prints the same rows with the colour count.